When a thread's log is deleted or its state is reset, the file recording which replies the user wrote in that thread stays on disk. A later log with the same name could then mark the wrong replies as the user's own. The record of own replies should be removed whenever its log is removed.

Today OwnPostsPath builds the name itself. It refuses anything IsThreadDatName rejects, cuts the last four characters from the name and appends ".own". That is the only place that knows how a log's own-posts file is named. The code that deletes logs, ResetThreadState and ThreadState::DeleteLog, removes only boardDir + datName, so the ".own" file is left behind. To delete the file there, that code needs the same naming rule. I don't want to copy the rule, and I'd rather not have the subjects code depend on this file either. So I'm moving the rule into app/UrlPaths as OwnPostsFileName(datName), and both places will call it.

OwnPostsPath then becomes a thin wrapper: it returns empty when the name is empty, otherwise boardDir + name. The rule returns empty for anything that isn't decimal digits followed by ".dat", including ".dat" alone, so no list or network name can point to another file. The SubjectText include is no longer needed here. Tests should check that "123.dat" gives boardDir + "123.own", and that "abc.dat", ".dat" and "123.txt" give empty. They should also check that deleting or resetting a log removes its ".own" file.